The about dialog, the main window and the rest of the GUI code all sit in a flat namespace. Helpers such as the copyright and author lines are reached through short names that no longer say which layer owns them. The wanted outcome is that each piece of code lives under a namespace naming its module and layer: the about dialog under the application's GUI namespace, and settings helpers under the settings module. The about dialog must still show the same texts and links.

The about dialog's constructor builds its labels through a file-local centredLabel helper. It fills the company and author labels from qv::copyrightLine() and qv::authorLine(). Those helpers are part of the settings code, probably moving into qv::settings along with locateDataFile and the preferences. The dialog class itself is declared at global scope. I want the whole file inside qv::app::gui, matching MainWindow, which is also moving there. The anonymous namespace holding centredLabel then nests inside it. A using-declaration would keep the old spellings working, but then the names would still hide where things live. That is the whole point of the move, so I'll use the fully qualified qv::settings:: names at the call sites.

The label setup otherwise stays put: rich text for the company line, external links on, and the author line in italics. Only the namespace and the qualified calls change, plus some rewrapping for line length. The header needs the same namespace, and every place that constructs about needs a look, probably the main window code. A test should check that the dialog still builds and that label_comp and label_wby carry the settings texts.